The turn's main pass places pixels one at a time through a view of the output, so it uses only one thread and leaves the output mapped even when whole rows could be built in memory. Large rotations should use several threads and write the output in whole-row chunks, while the bytes stay exactly as they are now.

Right now the PixelOutput constructor zero-fills the file up to extent and always maps a writable view. writePixels copies into that view and then calls grewTo. A pass that puts together bands of output rows in memory does not need the view. Mapping the output costs address space, and since each band is written exactly once, writing the bands straight to the file is simpler. So I'll add an access choice to the constructor. It defaults to the viewed mode so existing callers behave as before. The zero-fill still runs in both modes, because the bands assume the output starts black.

The new writeRows writes one contiguous run at the given offset through file().writeAt. A negative offset raises EINVAL, in the same style as the other checks. Unlike writePixels, it does not call grewTo. Several threads write disjoint rows at the same time, so the caller reports the furthest byte once after all bands are done. Tests should check three things: a pass through the file produces the same bytes as the viewed source-order pass, the final file length matches, and a negative offset fails.